Appointments in the scheduling section do not persist. At startup the application opens the data module and the appointment store's statements, but nothing connects the schedule manager to the tables. Nothing loads appointments for the visible dates, and nothing writes or deletes them when the user edits. Startup should wire the manager to the store so schedules read from and save to the database, and shutdown should tear this down cleanly.

Today the startup object creates the data module and the StoreQueries statements and passes them to the main window through m_services. No schedule manager exists at that level, and nothing answers its load, post and delete events. The statements therefore sit unused by the scheduling views. I want one manager, named utfScheduleManager1, created next to the store. I also want a TAppointmentStore that takes the queries and the manager and answers the manager's events from construction onward. Since StoreQueries now lives under scheduling/core, the include path changes with it.

I make the appointment store a unique_ptr member rather than a Services field. It is wiring and not something sections reach for. Teardown order matters. The main window and its views go first, because they probably hold appointments. Then the appointment store, because it points at both the manager and the queries. Then the manager, and after that the queries and the data module. A test should pin down that a batch load reads each appointment once even when several schedules share it. It should also check that a post writes the row and its links together, and that destruction runs without touching freed objects.